In the Variant error tests, the lambda that checks that comparing a string variant to a number throws discards the result of the comparison. Compilers probably warn about the unused value now, and that noise, or a build that treats warnings as errors, should be avoided without changing what the test checks.

The Errors test builds a table of lambdas paired with expected messages. One entry evaluates Variant("abc") < Variant(1) as a bare expression statement and throws the result away. Comparison operators on Variant probably return bool and may carry a nodiscard-like attribute. Even without one, an unused comparison result draws an unused-value warning. The equality entry next to it already wraps its expression in (void)(...) for the same reason. That makes it the obvious pattern to copy rather than binding the result to a named variable or turning the warning off.

The cast does not change behaviour. The comparison is still evaluated, so the conversion from String to Double still throws. The expected text "Could not convert variant of type (String) into type (Double)" stays the same. Other entries that discard results, like the + operations or the array indexing, probably return non-bool values and need a separate look only if they also draw warnings. The test should still show that the lambda throws with that exact message.